When no source is given and the machine has no CD drive, opening the default drive is slow: libcdio probes a long list of device names before it reports that nothing is there. On a drive-less Linux system the "no drive" result should come back at once.

Today `CdDrive::open` with an empty source goes straight to `cdio_get_default_device_driver` with `DRIVER_DEVICE`, and only learns there is no drive after libcdio has searched about a hundred device names. On Linux the kernel already knows the answer. `/proc/sys/dev/cdrom/info` exists only while the CD layer has at least one drive, and that file lists every drive. So if `/proc/sys/dev` is there but `cdrom/info` is missing, I can return `OpenResult::NoDrive` without probing anything. I'm not asking libcdio to search faster or scanning `/dev` myself, because this check is two file lookups and asks nothing of the hardware.

The edge case is a system with no `/proc` at all, such as another OS or a container without procfs. There the absence of `cdrom/info` tells me nothing, so the check has to return false and libcdio searches as before. The shortcut also applies only to the empty-source path. An explicit device path is still handed to libcdio as it is. A test should pin both sides of the condition, but that needs control over the filesystem root, so it probably isn't practical to test directly.